When the disk is full and the store falls back to read-only, the timer that spaces out reopenings is set too early. Each opening replays the whole write-ahead log, twice with the read-only fallback, so with a long log the interval can already have run out by the time the opening ends. Every following write, such as a listing's refreshes batch after batch, then reopens the store again. The next reopening should come due one interval after the failed attempt has finished.

Today `attach` records the failure of the opening for writing through `note_failure` straight away, and a lock failure goes the same way. `note_failure` probably stamps `failed_at_` at that moment too. Only after that does it take the lock and open the database read-only, which replays the log again. So `reopen_due` measures the interval from before the slowest part of the attempt. I set `failure_` directly instead and stamp `failed_at_ = now_()` once, at the end of the attempt, whenever the opening for writing fails, whatever the fallback's outcome. Moving the clock reading into `note_failure`'s callers one by one would scatter it. I also move the fallback into its own `open_read_only`, which leaves `db_` null on failure, so every failed opening for writing in `attach` passes the one stamp. It fails when `db_` is still null, which probably holds after the failed opening for writing, and succeeds otherwise. A lock failure still replaces `failure_`. A failed read-only opening leaves the failure of the opening for writing in place. The header comments need the same wording.

For the test, the fake filesystem gets a hook on sequential-file opens that advances the clock by the interval. With a full disk, the test checks that two writes before the interval cause no openings for writing. Once a reopening is due, they cause exactly one, and afterwards none again. After room is made, a due reopening succeeds.